The prompt session and the batch run each handle the rename log separately. Each does its own opening, begin/end-block bookkeeping and failure messages, so the two can drift apart. Logging failures should be reported and ended the same way in both. The block should always be closed and the log reload signalled, wherever the session stops.

Right now PromptSession keeps a std::optional<LogWriter>. In Start it calls OpenLogFor, then BeginBlock, and reports failure through its own ReportLogFailure built on LogFailureText. In Answer it builds a RenameDirectory, passes a raw LogWriter pointer and an error out-parameter to RenameLogged, and on LogFailed composes the "prompting stopped" message itself. The batch run carries a parallel copy of this wiring. I want one owner for a log block. It opens the file, handling the waiting callbacks, and begins the block. It wraps each pair and ends the block in its destructor. It reports the first error once, with a caller-supplied "stopped" phrase, and calls LogChanged.

In this header that means including log_block.h, dropping ReportLogFailure, and holding std::unique_ptr<LogBlock>, where null means logging is off. It is a unique_ptr rather than optional, probably because LogBlock holds a RunFrontEnd reference and is non-copyable. Finish still needs a look so it does not end the block twice. Tests should pin down three things. A failed Begin shows "Nothing was renamed." and yields no session. A BeginPair failure reports once with the renamed count. A failed EndBlock after pairs says the block has no end line.